The program's main window class is called `Test`, in `window/Test.h`. That reads like test code and is easy to confuse with the real tests, benchmarks and fakes that build the same window. It should have a name that plainly says it is the program's main window, with no change in behaviour.

Today `main` builds `corvane::window::Test` from `makeComponent`, sets the program icon on it, and connects its `unloaded` signal to `QApplication::exit(0)`. It then calls `load()` and returns 0 early if the window is already unloaded, which happens when there is no driver. The only problem is the name. I want a straight rename of the class and its header, not a wrapper or a type alias that keeps `Test` around, because an alias would keep the misleading name in use. I keep the local variable `test` in `main` so the rename stays narrow. The longer qualified signal name pushes the connect call past the line width, so I wrap it.

Every user has to follow the rename. That covers the bare-or-full launcher, the window's own member definitions such as `Driver_Click` and `RefreshReceiver`, the test rigs and `Program` fixture, the benchmarks, and the random-operator program. The list-family table stores a member-function pointer to the `Load…List` loaders, so its type has to match the loaders' real parameter type, which is probably `int32_t` taken by value. Nothing should behave differently. The start-up test should still pin down that having no driver emits `unloaded` and ends the program, and that reported counts keep the window open.